In the simulated audio platform, the logic that takes the next pending change to an aggregate's input streams appears twice: once in deviceStart, before the first cycle, and once in sleepForTimeInterval. Both copies check whether a change is due, advance the clock to it, pop it from the queue and report which aggregate changed. Keeping two copies risks them drifting apart. I want one shared piece of logic that both places use, with the simulated behaviour staying exactly as it is.

Today both deviceStart and sleepForTimeInterval read the first entry of d.streamChanges by hand. deviceStart loops while the earliest change is at or before `until`. sleepForTimeInterval handles one change if it is at or before min(next, end). In both, d.now becomes the max of itself and the change time, the entry is erased, and `changed` is taken. After that the two paths differ. The sleep path clears inputStreamIsOn and relays out the running device's input when the changed aggregate is the running device, and then it continues. Both paths end with notify on kAudioDevicePropertyStreams.

I'll give Devices a member, nextStreamChange(until), that returns std::optional<AudioObjectID>. It returns nullopt when the queue is empty or the first key is greater than `until`. Otherwise it moves `now`, erases the entry and returns the aggregate. The bound stays inclusive, and the clock never moves backward because of the max, so both of these carry over. deviceStart becomes a while loop over it. The sleep path becomes an if-with-initializer that keeps the caller-specific work outside the helper. That way the helper does not need to know about d.running or layOutInput. The header needs <optional> and <algorithm> for std::max. Existing tests should pass unchanged. Worth pinning down: a change due exactly at `until` is still delivered, and several changes due before start are all notified in order.